An update manifest can nest arrays or objects to any depth, and the parsed document is later written out again for the page by code that recurses once per level. A manifest of about 200 KB, well within the download size limit, can still hold a hundred thousand levels. Such a manifest should be refused with a clear message, "the update manifest is nested deeper than 64 levels". That should happen even when the version it offers would not be taken anyway, and also when it comes through a real update check. Ordinary manifests, which are only a few levels deep, must keep working.

Today `offered_update` checks the running version, then calls `json::parse` with no callback and exceptions off. It reports "the update manifest is not valid JSON" when the result is discarded, and otherwise works through the object. Nothing looks at depth. The library's parser keeps its own stack, so parsing deep input is probably not the problem. The problem is what comes after: the offer's document is written out again for the page, and that recurses once per level. A real manifest is only a few levels deep, so a fixed ceiling of 64 leaves plenty of room.

I want to refuse depth during parsing, not after it. A parser callback that sees an object or array start at depth 64 or more can record that the document is too deep and return false. The library then skips that container instead of building it, so the deep part never becomes a tree at all. Walking the finished `json` to measure its depth would itself recurse over the very structure I am trying to avoid. The too-deep flag has to be checked before `is_discarded`, so that a refused document gets the depth message rather than "not valid JSON". The check also has to come before the version comparison, so a deep manifest offering an older version still fails rather than quietly offering nothing.

The boundary needs exact tests. I'll write a helper that builds a valid manifest with a member `extra` holding `levels` nested arrays. Counting the top object, its containers then lie `levels` + 1 deep. With 63 levels the deepest container opens at callback depth 63, which is below 64, so the manifest still offers 1.0.7 with no error. With 64 levels one container opens at depth 64, and the manifest is refused. I'll add 100 000 levels for the case the limit exists for, and the same depth with version 1.0.5 against a running 1.0.6, where nothing would be offered anyway.

The check should also hold end to end. In the `Check` fixture I'll serve a `deep.json` with 100 000 levels, about 200 KB. That is under the manifest size limit, so the download itself succeeds and the failure has to come from parsing. The expected text is the same depth message. Apart from the manifest parser, the other files touched along the way deal with the separate download ceiling and need no further changes here.